Across the wallet library, every call that returns a VekResult is followed by the same two-line guard: store the result, then return its error unchanged if it failed. The pair appears dozens of times in wallet creation and import, listing, lookup, deletion, renaming, key export, signing and vault directory handling. It hides the real steps of each function and invites mistakes, such as a mistyped variable name or a forgotten move. I want these plain error-forwarding checks written as one short statement each. Behaviour and the errors callers see must stay exactly the same.

Today each function in this file, such as create_wallet, import_wallet_private_key, derive_all_accounts, list_wallets, get_wallet, delete_wallet and rename_wallet, calls a VekResult-returning helper, binds the result to a local, and on failure does std::unexpected(std::move(x.error())). After that it uses *x or x-> as the value. The same shape appears in the key-export, signing and vault-directory code. The repetition is the whole problem. Nothing is broken, but half the lines in these functions are plumbing.

I'll use the VEK_TRY(name, expr) macro. It declares name from expr, returns the moved error when the result is empty, and otherwise leaves name in scope so the existing *name and name-> uses keep working. I need to check how the macro is defined. Some later code moves out of the value, for example std::move(*id) into make_new, std::move(*accounts) into seal_and_save, std::move(*main_key) and std::move(*secp). That only works if the macro binds a non-const local, not a const reference. It also has to expand to a declaration plus an if-statement at block scope. Every call site here sits directly in a function body or a braced block, including the loop in derive_all_accounts and the branches in import_wallet_private_key, so that form fits.

I'm deliberately not converting every error check. Where the error type differs, as with Mnemonic::generate, Mnemonic::from_phrase, vek_signer::encrypt and signer->derive_address, the code wraps the error as VekLibError(std::move(...)). A plain forwarding macro would change the type or fail to compile, so those stay as they are. The VekResult<void> checks written as `if (auto r = refuse_taken_name(...); !r)` have no value to bind. A value-binding macro doesn't fit them cleanly, so I leave them alone too, along with the similar secure_dir and check_stored_accounts calls. Keeping the macro to the one common shape keeps it simple and its meaning obvious. A second variant for void results might come later.

There are edge cases to watch. In import_wallet_private_key the names secp and ed appear in both the dual-key branch and the single-key branches. Each sits in its own block, so the macro's declarations don't collide. The lambda `other` returns a VekResult, so VEK_TRY works on it as well. In sign_transaction, the value of an earlier VEK_TRY is used in a later call within the same function, for example c->chain_type passed to open_for_signing and *tx passed to sign_transaction. That depends on each declaration staying in function scope rather than inside a hidden block. In open_for_signing, the refusal lambda captures wallet by reference after the VEK_TRY. That also requires the name to live in the enclosing scope.

The same rewrite goes into the key-export file (resolve_target, stored_account_key, wallet_account_key, import_wallet_key), the signing file (open_for_signing, sign_message, sign_transaction) and the vault-directory code (open_wallets_dir, both overloads). The macro has to be visible wherever it's used, probably from the header that defines VekResult. I still need to confirm where it lives and that every one of these files includes it.

There should be no behaviour change, so the existing tests are the main guard. They should still show that failures pass through with the same error kind and message. Useful checks are: creating a wallet with an invalid word count, importing under a taken name, giving two paths for the same chain family, a bad hex key, and looking up or deleting a missing wallet. Each should return the error the helper produced, untouched. The success paths should still save the same records.